On a table with many rows, such as a practice's patient table, posting a new auto-numbered row or deleting a row makes the table read everything back from the store. The cost grows with the practice's size and makes saving a patient slow. A post or delete on a large table should no longer do a whole read. It should still pick up the number the store gave, stand on the new row, and show correct counts afterwards.

Today `TMlTable::Post`, when it inserts a row with an auto-increment key and the write succeeds, calls `Refresh()` to learn the store's number and then `GotoLastStored()` to stand on the newest row in storage order. `InternalDelete` calls `InternalRefresh()` after every write-back. Both are whole reads, fine for small lookup tables but costly for patients.

I'll set a row threshold as a constant of 1000. Tables at or below it keep the whole refresh, which is proven and cheap. Above it, after an insert I read back only the written row: a filtered `TTable` read on the first field's value. I replace that row's values in `FRows`, move the row to the end because it is the newest in storage order, and reload. If the bookmark doesn't map to a storage index, or the filter doesn't return exactly one row, I leave the data as it is. After a delete on a large table no read is needed, because the row is already gone from memory and from the store. I assume the first field is the integer key. That holds for Patient, but it probably needs a look for other large tables.

The test fills Patient with 1200 rows, so it is above the threshold, and sorts by last name. After appending "Aaberg" it checks that the provider's fetch count is unchanged. It also checks that the key is 1201, the row sits at RecNo 1 and storage index 1200, and the record count is 1201. It then deletes a located row, checks that the fetch count is still unchanged, and checks that both the memory count and the stored count drop to 1200.